Chaikin Volatility currently shows 0 at bars where the reference range it compares against is zero or nearly zero. That reads as "volatility unchanged", which is misleading. At those bars there should be no value at all, matching how other oscillators handle an undefined division.

In CDataChaikinVolat::calculate, each bar i gets its reference index k from passingBack. The reference value r is m[k].close, which here holds the range. When the absolute value of r is below kEpsilon, the code writes 0.0 and still marks own[i].valid = 1. The percentage change against a zero base is undefined, so 0 is a fabricated number that a user reads as "no change". The CCI case in the oscillator tests already treats a zero mean deviation as "no value", so I want the same convention here. The fix is to skip the bar with continue before setSingleValue, just as the k < 0 branch does. That leaves the bar unset and invalid, and everything else stays the same, including percentPass.

I also need to check that percentPass and any consumers tolerate invalid bars in the middle of the series. They probably do, since the bars before the period are already skipped. The existing test case with ranges 10, 10, 10, 10 followed by 10, 10, 11, 9 expected 0 on the third bar. It must now expect kNone, which pins down that a zero reference range yields no value rather than zero.